The audio tests check the bytes the reader delivers against ffmpeg's decode, but never the stream record the reader reports. Subtype code, channel count, bits per sample, sample rate, block alignment, frames per packet and packet count could all be wrong and nothing would fail. Only the packet count is used, and only to size the reads. The video-less multi-track movies also have no cases. Each PCM variant's record should be checked against ffprobe's view of that stream, and so should the AAC record, because hosts size buffers and pick decoders from these fields.

Today `PcmBlocksMatchFfmpegsDecode` opens each fixture, selects a stream when `audioStream` is non-zero, and asks `AudioInfo` for a record. It uses that record only for `packetCount`, to know how many packets to read. It then compares the blocks with ffmpeg's raw decode in the format named by `decodeFormat`. The AAC test is the same: it checks that `packetCount` matches the stored packets and nothing else. A reader that reported the wrong fourcc, channel count or sample rate would still pass, as long as its bytes were right.

I want each PCM case to carry what the record should say: the subtype code after the reader's normalisation, the bits and channels of the stream read, and the number of sound streams in the movie. For in24 and in32, little-endian data has its own reversed codes ("42ni", "23ni"), so the expected subtype follows the sound description and not the decoded format. The bits do not always match the byte width of the ffmpeg reference. The raw case expects 16 bits while the reference decode is u8, so the bit depth stays a table value and is not derived from `decodeFormat`. The merged mono-track movie has three channels but counts as one stream. The mixed and unequal movies count two.

Some values only ffprobe can supply, and I read those from it directly: `sample_rate`, and `duration_ts` for the packet count, since each PCM packet is one sample frame. `ProbeStreamFields` takes a plain integer index today. That counts video streams too, so "the second audio track" is a different number depending on whether the movie has video. I am changing it to take ffprobe's stream specifier, so I can pass "a:" plus the audio stream number. Any existing caller that passes an int then needs a specifier such as "v:0", and I still need to find those callers. I also need a way to compare fourccs. A small `Code` helper in the shared test support packs the characters big-end first, the way the records carry them.

The shared check goes in one helper, `ExpectPcmRecord`. It asserts the stream count, fetches the record for the selected stream, and expects the fixed fields: audio type 12, stream id 1, stream type 2, container type 26, private kind 7, one frame per packet. It also expects a block alignment of channels times bits over eight. I call it only on the pass without a caller buffer. The record does not depend on who owns the buffer, and checking it once avoids a second ffprobe run per case. The call comes after the selection, so the record is the one for the stream that will actually be read.

I am also adding the video-less `pcm_unequal_tracks.mov` and `pcm_mixed_formats.mov`, both at stream 0. Without video no selection is valid and reads come from stream 0, so that comment belongs next to these table rows rather than inside the loop. Their mjpeg counterparts keep covering stream 1, and the mixed-formats movie should report "twos" on one track and "sowt" on the other.

For AAC, the test should now also check that the subtype is "mp4a", that bits per sample is 16, and that frames per packet is 1024, alongside the existing packet count. The test rename says what the PCM test now checks: records against ffprobe and blocks against ffmpeg's decode.